The test that checks a missing sibling imaging library is reported by name breaks once the tool loads a shared library of its own. A copy of the program placed alone in a folder now fails to find that shared library before it can report the missing libLumenforge. The test should again reach and check the libLumenforge message.

Today AMissingSiblingLibraryIsNamed copies the lftm binary into a bare bin folder and runs it. It expects exit status 1 and an error naming libLumenforge with "was not found". Now that the tool probably links liblftm.so.0 and finds it through a run path relative to its own location, that lone copy fails at load time. The dynamic loader's message is about liblftm, not libLumenforge, so the test no longer exercises the code path it was written for. I want the copy to sit in a tree that looks like the installed layout, with a bin and a sibling lib. The lib folder holds a copy of liblftm.so.0 and leaves out the imaging libraries.

I can locate the real library from kTool by going up two directories with directory_of and then into lib/liblftm.so.0. That assumes the build tree mirrors the install layout, which I should confirm. Copying the library is simpler than pointing the copy at the build lib through an environment variable. An environment variable could also leak the imaging libraries back in. Cleanup has to unlink the library and remove the lib folder along with bin. The expectations stay the same: status 1 and the libLumenforge "was not found" message.